When a download is queued before login in "auto" mode, its first TTH search can go out passive because the port check has not finished yet. Some peers drop a passive search from a user they do not list yet. The source may then stay unfound until the next search round. Once we are known to be active, that search should go out again in the active form soon.

In this interop test the assertion currently demands exactly one `Search` command from our nick. That holds in fixed modes. In "auto", though, the SearchManager change I'm making re-sends a front search that went out passive and got no results once `HubClient::setMode` moves from Passive to Active while admitted. `onSearchReady` resets `sent` for it and sends it again at the next spacing, without waiting for the repeat round.

So in "auto" a second, active-form search is legitimate. The count must allow up to two there and at most one otherwise. I use `EXPECT_LE` rather than an exact 2 because the port check may finish before the first send, in which case only the active search goes out. The test still checks the download completes well before the 300 s round. The precise resend behaviour is pinned by the new unit test in the SearchManager tests, not here.